The main window refers to model switches, parameters and button commands by bare numbers: Sw(112), Par(29), and ibut_Click with 7. It is hard to tell what a check means, for example that 112 marks a waiting break point. Readers should see what each switch, parameter and command is for. How the window behaves must not change.

In the main window, a button press reads Sw(112) to decide whether a break point is waiting. buttonPasses lets button 1 through while that switch is set, even when the app is busy. sync paints the central widget from Par(29), falling back to LightGrey when it is zero. closeEvent sends the exit through ibut_Click with index 7. Each of these numbers means something, but the code never says what. The same numbers also appear in the click handler, the chooser code and the start-up code, so they are easy to get wrong.

The rest of the project is moving to named sw::, par:: and cmd:: values. I'll use sw::BreakWaiting, par::MainColour and cmd::Exit here and write nothing new in this file. I'll keep the buttonPasses check as index == 1. That index is a loop position over the button widgets, and it is also the command passed to ibut_Click, where 1 is cmd::InputLog. I still need to check that each named value equals the old literal: BreakWaiting is 112, MainColour is 29, Exit is 7. I also need to check that cmd::Exit converts to int wherever ibut_Click takes an int. The behaviour must stay the same. A test should confirm that a press during a break wait still ends the wait, opens nothing and resyncs the desk. It should confirm that closing the window still takes the exit path, and that a zero MainColour still gives a light grey background.